The test helper that builds a save row treats an empty title as missing, but an empty url or status still becomes an empty string. Tests therefore cannot describe rows where the url or status is absent. Empty should mean absent for all three, consistently.

Today `row` passes `QString::fromUtf8(url)` and `QString::fromUtf8(status)` straight into the SaveRow braces. Only the title goes through the empty-means-nullopt check held in `label`. So `row("", ...)` produces a present but empty status, and there is no way to ask for no url. The url and status fields are probably optional already, since a plain QString converts into them. I should confirm that, because passing an optional into a plain QString field would not compile.

I'll fold the empty check into a small local lambda, `text`, and run url, status and title through it. Each then gets the same rule, without three copies of the ternary. The brace order stays as it is: id, url, platform, status, title, nullopt, tags, nullopt. The default url is non-empty, so existing callers are unchanged. Tests relying on an empty status being present should be checked, since that case now yields nullopt.